When the folder's file system cannot refuse a taken name inside the rename call, renaming checks that the new name is free and then renames, so a file another program creates in between can be replaced. Every rename also probes again for what the file system supports, even though the answer never changes while the folder is open. A rename that strands the file under a hidden private name says so only in its error text, and callers cannot choose that name. I want renames that never replace a file created meanwhile, probing done once per folder, and the name a stranded file was left under reported as data so the failure prompt can show it alongside the reason.

Today `rename(oldName, newName)` tries `renameat2` with no-replace on every call, and only on refusal falls back to hard links or to a route through a private name. The folder remembers `m_linkIdentity` (Unknown, Kept, NotKept) but nothing about whether `renameat2` works, so each rename pays for a failing call first. The private-name route checks the new name with `fstatat` before each of its two plain `renameat` calls. Between that check and the rename, another program can create the name, and plain `renameat` then overwrites it. The check narrows the window but does not close it.

To close it, I reserve the target name before renaming over it. I create it as an empty file, or an empty folder when a folder is renamed, with O_CREAT | O_EXCL. I confirm with `fstat`/`fstatat` that the entry is still the one I made, rename the file over it, and check afterwards that the name now holds the file. A program that wants the name during that span fails to create it rather than losing its file. Each reservation gets a `Placeholder` record (name, device, inode, whether it is a folder) and ends as TakenOver, Removed or Lost. An optional `PlaceholderObserver` lets callers and tests follow these reservations, on the renaming thread. I add a `NoReplace` state (Unknown, Works, Refused) so that `renameat2` is asked once. I give `LinkIdentity` a Refused value so that a file system rejecting links is not probed again either. Both facts are learnt from the disk and kept while the folder is open.

Private names also need care. They start with ".tolvane-" and now probably take a random part instead of the old process-wide counter. To avoid a stat per candidate, I keep `m_privateNames`, the private names found when the first one is needed plus those made since. If the folder cannot be listed (mode 0300), `m_privateNamesUnread` says to look at each name instead. Callers may pass `privateName` to fix the single private name a rename uses for parking, putting back, a case change and the identity probe. It must be a plain name that nothing else makes, and if an entry already holds it the rename fails with nothing changed. `RenameWork` becomes a friend so the route logic can reach this state.

Other files change with this. `SysError` gains `nowNamed`, which replaces the free-text note, and `Outcome` carries that field instead. Name errors now say which rule failed, and an over-long name reports ENAMETOOLONG. `renameFailureText` takes the error and adds a line giving the reason and, when there is one, the hidden name the file was left under. The syscall table needs `openat`, `mkdirat`, `fstat` and `close`, so the test's logged calls must cover them.

Tests should pin the route per mode for the first rename and for a later one. A later rename must skip the refused `renameat2` and the identity probe. The placeholder route should be openat, fstat, close, fstatat, fstatat, renameat, fstatat. Beyond that, tests should cover a taken `privateName` failing with no change, observer events, and `nowNamed` being set when the file cannot be put back.